Splitting files into parts hides failures. If a source can't be opened or read, or a part can't be written because the disk is full, the file still counts as done. Some of its parts stay on disk beside the kept source, and the list goes on to later files. The caller finishes with a complete callback and no idea anything went wrong. Leftover parts, or a source left next to its parts, then get fingerprinted and uploaded as if they were real parts. I want a failed split to stop the list, leave no half-written parts, and tell the caller which file failed and why. The caller should also be able to cancel between parts.

Today `writePartFiles` returns a bare bool and reports nothing. If the file can't be opened or `maxBytes` is 0, it returns false. A read error returns false straight away. A part that `writeFileAtomically` can't write is skipped, `allWritten` becomes false, and later parts are still written. `splitFileAndReport` only uses the result to decide whether to unlink the source. A partial split therefore leaves both the source and a gappy set of parts. `++batch.filesDone` and progress run either way, and the batch later reaches the complete callback.

That is the root problem. "Keep the source so no byte is lost" was the only reaction to failure, and it is exactly the state that confuses the next stage. As the new comment in `splitFileAndReport` puts it, a source left beside its parts gets listed, fingerprinted and sent as one more part. So a failure has to be surfaced, not absorbed. I'll give `writePartFiles` a `Cancellation` and an `Error*`. I'll use `posixError` with the errno that `InputFile`, `read` and `writeFileAtomically` now place in an `Error`, plus a message naming the file, or the part path for write failures. A `maxBytes` of 0 becomes EINVAL with its own message. On any failure after parts have started, a lambda unlinks every part from 0 up to the current `index`. That leaves the source as the one whole copy and the directory as it was. Cancellation is checked at the top of each loop turn, so it lands between parts, cleans up the same way, and reports `cancelledError`.

I could have kept the skip-and-continue loop and reported at the end. But gaps in the part numbering are worse than no parts, and the disk-full case will almost always fail again on the next part anyway. Stopping at the first failure is simpler and matches the header's promise. I also considered keeping the source and silently succeeding when its unlink fails after a full split. That reintroduces the duplicate-part problem, so an unlink failure is now reported too. Per the header, its parts stay. I capture errno right after `::unlink`, before anything else can clobber it.

In `splitFileAndReport`, a failure sets `batch.failed`, calls a new `failedBlock` instead of counting the file done, and returns. Each later file returns early when `batch.failed` is set, so the rest of the list isn't split. `failedBlock`/`setFailedBlock` mirror the other callback accessors under `mutex_`. The completion path in `splitFiles` still needs a look. It must not also fire `completeBlock` once the batch has failed, and `Batch` needs the `failed` field. The `renameToOnlyPart` path is untouched. Only the keep-original or rename-declined path writes parts.

Edge cases. A 0-byte file reads 0 on the first turn and returns true with `index` 0, so it gets no parts and is removed when not keeping it, as before. A cancellation that arrives after the read that returns 0 is never seen, and the split succeeds. That's fine. `removeWrittenParts` captures `index` by reference, so it removes exactly the parts written so far, including any earlier ones that succeeded in this call.

Tests should cover several cases. With a write that fails on the second part, no `.part` files should remain, the source should be intact, `failedBlock` should get the part path and errno, a later file in the list should be untouched, and `completeBlock` should not be called. An unreadable source should report "Could not read". `maxBytes` of 0 should report EINVAL. Cancelling mid-split should clean up and deliver `cancelledError`. A failed source unlink should leave the parts and report.